When the SMB share becomes unreachable, looking up an item still reports success and describes the item as missing. A sync that relies on this cannot tell a vanished server from a deleted file. It may then treat files that are still on the share as deleted and propagate those deletions. A lookup should report an item as missing only when the server itself says there is no such item, or that the parent is not a folder. A lost connection, a timeout, an I/O error or refused access should make the lookup fail with an error that explains why.

Right now `SmbClientFileSystem::lookup` calls `context()`, ignores what it returns, calls `lookupLocked`, and always returns 0. `lookupLocked` returns void. If the stat of the joined URL fails for any reason, it just frees the URL and leaves `out` with only a name and no path, which is how the filesystem describes a missing item. So a dropped connection looks exactly like a deletion. The same silent result spreads into `makeDirectory`, `move` and `commitFile`, because each of them re-looks-up the item with `lookupLocked` and then returns 0 whatever happened.

I'll have `lookupLocked` return an int. It returns 0 when the item is found, and also when it is positively missing: a name that can't be joined, no directory path, or a stat failing with ENOENT or ENOTDIR. In every other case it sets "Couldn't examine file or folder" with the errno and returns -1. I'll capture errno before the `free(url)` call, since freeing could disturb it, and fall back to EIO if errno is zero. `lookup` has to check `context()` itself. When there is no context it fills `out` with just the name and fails, using errno or ENOMEM. The three callers then simply pass the result through. I'm not going to whitelist the transport errors. I'd rather treat only the two absence codes as absence, because any other error, including ones I haven't thought of, says nothing about whether the item exists. The callers of the public `lookup` probably need a look to make sure they now handle -1.

The test should first prove the positive cases while the server is up. A real file and a folder are found, a missing name has no path, and a name looked up under a file also has no path (the ENOTDIR case). `lastError` should be empty after all of that. Then I stop the server. Looking up both the existing and the missing name must return -1, still leave no path, and give an error starting with "Couldn't examine file or folder (". A lookup inside the folder must also fail, and every info must still be freeable afterwards.